Switching the filter state (All Records, filtered, reversed) from the sort button's menu should only change which index the table is viewed through. Today there is no single operation that does this cleanly. The table should open in the tag of the filtered key, or go back to the plain key's tag. If that tag cannot be built, for example because another user holds the table, the old state must stay in place. The user's current sort choice must also survive, not fall back to an older saved one. The filter range must not lose records at either end.

Right now the filter range is applied only at the tail of ApplyLetterRange. It uses "2"–"3" for Normal and "0"–"1" for Reversed. The rest of the key comes after the mark. For a descending number or date, a blank range row can take the highest value, so a bare mark like "2" can cut off records at the edge. I'll move the range logic into applyMarkRange and widen the bounds to the neighbouring marks: "1"–"3" around "2" and "/"–"1" around "0". I'll also expose it as ApplyFilterRange for callers that have just switched tags.

For the state change itself I'm adding SetFilterState. It sets filterState and filterVariant and then goes through ApplySortIndex, since that already builds the right tag. The catch is that ApplySortIndex seems to fall back to `saved` on failure, and `saved` can hold an older choice, such as Name after the user picked Price. So I temporarily set saved to the current choice and restore it afterwards, whether the call returns or throws. If the tag can't be applied, I restore the old state and variant too. The alternative is a separate tag-only path, but that would duplicate the index-building logic.

The test should hold the table open from a second DbfTable so that tag creation fails. It should check five things: the kCannotCreateIndex prompt appears, the state is still AllRecords, the variant is off, the primary is still Price, and the tag is unchanged. It should then check the path where tag creation succeeds. Normal should give an IDXF tag with "c","a" in descending price order. Reversed should keep the same tag and give "b". AllRecords should give back the plain tag, all three rows, and Price still chosen. The program body also needs a handler for the sort button menu that resets the button when the change fails.